Several places install PyMethodDef tables as class method descriptors, and each one does it its own way. They use raw PyDescr_NewMethod calls, a local helper in one namespace, and hand-written double reinterpret_casts of function pointers. Some of them do not check whether descriptor creation failed. This should be done one consistent, checked way from the shared class-building header.

Today the code builds fast-call method descriptors in several places. The interpreter class calls PyDescr_NewMethod and wraps the result in nb::steal, and so does add_value_method. Neither checks for a null result. The handles namespace has its own add_fast_method that does check. Every PyMethodDef also spells out a double cast through void (*)() to cast a fastcall function into the table's slot type. I will give ClassBuilder a method(PyMethodDef*) member. It throws nb::python_error when PyDescr_NewMethod fails, steals the reference, and stores the descriptor under ml_name. Because it returns the builder, it chains like def. Next to it goes a small as_method template that does the cast through void(*)(), so that each site reads cleanly.

Then the callers have to change. set_call_slot uses builder.method. eval is installed with cls.method. add_value_method goes away, and its callers probably need to switch over. The unused FastMethod and fast_entry pieces in the handles namespace are removed. The repeated try/catch blocks probably belong in a shared guarded helper in pyerrors.hpp. Tests should check that eval, cast_int and the call slot still work as method descriptors with their signatures intact.